The test suites reach straight into the main window's widget members, such as the province combo box, the district and sector lists and the control buttons. This ties the tests to the window's internal field layout, so the window cannot hide or reorganise those members without breaking the screenshot test and every other suite. The tests should find these widgets another way, so that the window's internals can change freely.

Right now the screenshot test reads `w.province_combo`, `w.district_listbox` and `w.sector_listbox` as public members of `QuarrixScraperPro`. It finds İstanbul in the combo, selects it, calls `on_province_changed` with the current text, then selects whichever of three districts it finds by exact name and sector rows 2 and 5 before grabbing the window. The main window, startup and run-notify tests do the same with the buttons, `log_text`, `status_label` and `run_options`. Once those members are private or moved elsewhere, every one of these accesses breaks. I want the tests to find widgets by object name through a shared helper in the test support code, `qx::test::child<T>(window, name)`. That relies only on Qt's object tree and the names the window assigns. A friend declaration or public accessors would keep the window's layout exposed, so I am not taking either route.

In this file I only add the using-declaration and replace each member access with `child<QComboBox>` or `child<QListWidget>` and the matching name. The flow, the `on_province_changed` call and the 300 ms wait stay as they are. The helper should probably fail loudly when a name is missing or the type is wrong, so a renamed widget gives a clear failure instead of a null dereference. The window must also set `objectName` on each widget the tests look up, and that needs checking. The existing assertions in the other suites will confirm the lookups resolve.